The `import` command refuses to run unless an output file is named, even though the obvious place for the catalogue is next to the JSON it came from. Running `quorrin-catalogue import CATALOGUE.json` should work on its own and write the catalogue beside the source, using the same name with a `.sqlite` extension. A named output and `--pictures DIR` must keep working. The import tests should also cover an `id` too large for 32 bits.

Today `runImport` accepts only two argument counts. With `argc` of 4 it reads the source from `argv[2]` and the output from `argv[3]`. With `argc` of 6 it also requires `argv[4]` to be `--pictures`. Any other shape prints `kUsage` and returns 2, so leaving out the output is simply an error. Allowing another fixed count would only stack more special cases on the positional checks. Instead I'll walk the arguments once. `--pictures` takes the next argument as its value. Anything else is collected as a file. Any other `--` option, a third file, or zero files sends the user to the usage text. That also lets `--pictures` come before or between the files. A trailing `--pictures` with no value falls into the unknown-option branch and is refused. With one file, the output is a copy of the source path with its extension replaced by `.sqlite`. The pictures directory still defaults to the source's parent.

The usage string has to show `[OUT.sqlite]`. The success message must print the resolved output path rather than `argv[3]`, because that argument may not exist now. I'll add a test that copies `small.json` into the scratch directory and runs the executable with only the source. It should check that the command exits 0 and that `small.sqlite` appears there holding brand 45's two series. I'll also add a bad-source case for an `id` of 2147483648, expecting the "whole number from 1 to 2147483647" message. The importer's id check still needs a look to confirm it reports exactly that.